When writing records to a line file fails part-way, for example because the disk fills up or the file-size limit is reached, the partial record stays in the file after the complete ones. Exceeding the size limit can also kill the process with no report at all. A failed write should leave only the whole records written before it, and it should be reported as a normal write error, so the output is never silently corrupt.

Today emit_record appends a line feed, calls write_vectored and, on a nonzero error, calls fail straight away. Whatever bytes of the record made it to disk stay there. When truncate_pending is set on the first record, it asks lseek for the current offset and ftruncate cuts the file there, so leftover old content is dropped. To undo a partial write I need to know where the last complete record ended. I'd rather not ask lseek after a failed write, because it only gives the offset after the partial bytes. So I'll keep a running count, written, in LineFile. open_line_file resets it to zero, since a reused slot may hold an old count. It grows by the summed iov_len only after a successful write. On failure, for seekable files only, I ftruncate to written and then fail. Pipes and terminals can't be cut back. Writing begins at offset 0 and runs straight on, so the same count also serves as the cut point for truncate_pending, and the lseek call goes away.

The other problem is SIGXFSZ. Its default action kills the process before write_vectored ever returns an error. The signal setup needs to ignore it so the write fails with an errno and reaches fail. Tests should cover a write that crosses a small RLIMIT_FSIZE: the file should end exactly after the last whole record, and a write error should be reported rather than the process dying.